When an administrator sets up a JDK with the tool, the new machine-wide Java_Home, Path and CLASSPATH are written, but programs that are already open are not told about the change. They keep using the old environment until the user logs off, which looks like the setup did not work. Each run that actually changes something should announce the change to other programs once, before the Information box appears. Runs that change nothing, such as a standard user's, should announce nothing. A window in another program that has stopped answering must not delay the box or keep the other programs from hearing the announcement.

The unit tests for the Configure action already describe the rule through the fake host's new AnnounceEnvironmentChange. Announce once the store's calls are done, before the box, and only when at least one of the three writes was accepted. What is still missing is an end-to-end check against the real program in the prefix. A fake host cannot show that a real top-level window in another process receives the announcement, or that a hung window does not stall the broadcast. This file needs tests that do.

I want a real listener that runs as a separate program. That is the setting_change_listener.exe that sits beside the tests. It creates a top-level window of a class shared through SettingChangeListener.h, counts the environment announcements it hears, and reports the count when it receives kCountQuery. On request it also opens a second window, of kHungClass, that stops answering. I could create a window inside the test process instead, but that window would not be another program's. A hung window in the test process would also jam the test's own message handling. The SettingListener helper starts the process and waits until its windows exist. Its destructor terminates the process so that each test ends with its listener. Announcements() uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and returns -1 when the listener does not answer. That keeps a broken listener separate from a count of zero.

Ordering matters, so reading the count only after the program closes would not be enough. The count has to be read while the Information box is up. The existing Configure goes through ClickForMessage, so I am adding ConfigureAndCountAtBox. It sets the folder text the same way, posts BM_CLICK instead of sending it, and waits for the box with WaitForInformationBox. Then it queries the listener and closes the box. If no box ever appears it returns -2, which keeps that failure apart from -1 and from real counts.

There are three tests. In the first, an administrator configures two folders in a row, and the count must be 1 at the first box and 2 at the second. That shows each run announces exactly once and that the announcement comes before its box. After CloseByEsc the count must still be 2, so closing the program adds no late announcement. In the second, a standard user runs, with ActAsStandardUser called before the listener starts, and the count must be 0 at the box and 0 after closing. This matches the unit case where every write is refused. In the third, the listener is started with its hung window. The count must still reach 1 by the time the box is up, and Java_Home must read back as the folder. The broadcast must therefore go out with a timeout that skips windows that do not answer. It must not block on them or stop at the first one.

A few edge cases need care. WaitUntil may give up, so Ready() guards every test with ASSERT_TRUE before the app starts. If CreateProcessA fails, the destructor does nothing because hProcess is null. With the hung window, the readiness wait also has to see the kHungClass window, or the third test could pass without a hung window present.

Other parts also need work or a look. The program's real host needs the broadcast itself. The test build has to produce and copy setting_change_listener.exe beside the tests. Other tests in this file may be affected if a listener is still running, but each listener is scoped to its own test, so that is probably fine.